The tests in this file check two small path-string helpers, CutAtLastBackslash and RemoveTrailingBackslash, directly. These helpers are not meant to be part of the tested contract. The suite should keep only the checks on the directory-resolving behaviour, such as SystemDirectory, and stop pinning these internals.

Right now two tests call CutAtLastBackslash and RemoveTrailingBackslash directly. They assert exact string results: the parent folder is kept, a bare name comes back unchanged with false, exactly one trailing backslash is removed, and an empty buffer is left alone. That ties the suite to how the helpers behave on their own rather than to what SystemDirectory returns. I'm dropping both tests and keeping the SystemDirectory cases, including the one where a result that does not fit comes back refused rather than cut. Rewriting the helper tests would keep the coupling I want to remove.

Sibling test files get the same cleanup. A raw-plus decoding test that relied on apptest::QueryWithPlusInCipher goes, along with its include, and so does a port-parsing test. I still need to check whether the helpers or that test utility have any other callers before touching them. Nothing new needs pinning. The remaining SystemDirectory tests should still cover the directory behaviour.